The screenshot test for the language window captures each page in Chinese and English, but the form holds no data. The equipment fields are blank and the port box is empty, so the screenshots do not show what a user actually sees when connected to a logger. When the simulator is part of the build, the screenshots should show the pages filled with realistic readings and a plausible port path. The text in the port box should also be readable from its start in both languages.

Right now the screenshot test skips unless QUORVEL_SCREENSHOT_DIR is set, creates the directory, and enables GroupBox2. It then shows Form_Main and, for kZh and kEn, applies the language and grabs every page of PageControl1. Nothing ever feeds data into the form, so the images are mostly empty widgets. The simulated logger can answer protocol requests. So when QUORVEL_HAVE_SIM is defined, I build a SimLogger at a fixed date and time, which keeps the images stable between runs. I send it frames::readRequest for the system block (start 0, count 120) and the sensor block (start 100, count 70). I join the bytes of the returned bursts and pass them to DecodeSystemBlock and DecodeSensorBlock. This goes through the same decode path a real serial reply would take. Setting each widget by hand would not do that and would drift from real behaviour.

Builds without the simulator change only by the cursor reset, so everything else new except the Frames.h include sits inside the ifdef, including the SimLogger include. Frames.h is included unconditionally. The request count and the buffer length are passed as int; size() returns a qsizetype. The test asserts that edt_EquId is non-empty, so a decode that silently fails does not produce blank images without anyone noticing. I fill cbb_Port with a fake path. After each language switch I reset the line edit's cursor to position 0, so a long path is shown from its start rather than scrolled to its end.